The button sources and their tests carry comments that depend on context a reader of this project does not have. File headers cite section numbers such as "(Part 5.3)" and "(Part 5.5)", and several comments explain behaviour by comparing it with something outside the project instead of saying what the code does. The code is also not laid out the way the rest of the project is formatted. I want self-contained comments and consistent formatting across the button's source and test files, with behaviour left exactly as it is, so the files read cleanly on their own and later edits produce quiet diffs.

Each button source file and its matching test file opens with a one-line summary ending in a section reference like "(Part 5.1)" or "(Part 5.2)". That reference points nowhere inside the project, so I drop it and keep the rest of each summary. Some comments go further and justify behaviour by comparison. The Delete key clears the text "as on the original platform". Focus loss on an active-window or popup reason "as the original's did". The painting file says unforced repaints keep pixels "exactly as the original's drawing" did, and the window-region comment names an outside call. I rewrite these so each states the behaviour itself. For example, the region spans columns 0..W-1 and rows -1..H-1 because a region leaves out one more column and row than its rectangle says.

The layout also drifts from the style the project probably enforces with its formatter. Braced initializers are written without inner spaces, for example Rect{0, 0, m_W - 1, m_H - 1}. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Short case labels such as the empty default in keyPressEvent, or the Button_Type cases in PaintFace, are spread over several lines. The outside check in pollHover breaks before an operator instead of before the assignment. Rather than hand-tune individual spots, I reformat the touched files as a whole so they all match the same rules. That avoids a mix of old and new style within one file.

Nothing here should change behaviour. Every condition, the contents of the constant point tables and the order of emitted signals stay as they are. Only whitespace, line breaks and comment wording move. The existing tests for properties, painting, layout and events are the check: they should pass unchanged. The test files themselves only lose their section references.